On PostgreSQL, the store's helper functions (getdate, IsNull, ISNUMERIC and the search's xel_contiene) live beside the tables and are looked up by search path. A same-named function from another role that comes earlier on that path can then be called in their place. The store's own functions should always be the ones called. A store made the old way should get a clear message telling the user to run `xel02 schema --apply`.

Today the PostgreSQL schema statements create getdate(), isnull(text, integer), isnull(text, text), isnumeric(text) and xel_contiene unqualified. They land in whatever schema comes first on the search path, and the editor's statements call them unqualified too. Any role that can put a same-named function ahead of them on the search path changes what the store runs. I want the functions in a schema of their own, where only its owner creates anything. That schema gets the name kServerFunctionSchema. It must not look like a role name, because "$user" would otherwise put it first on that role's path and tables would land in it. The schema statements create it and put every function there. Calls are probably rewritten to the qualified names through a rename over the statement text. Only whole-word calls not already qualified are renamed. Quoted text and comments are left alone.

Stores made before this change have the tables but not the new schema's functions. Running against them would fail obscurely. So when a store is opened I check this, and only on PostgreSQL with both tables present. If the functions are missing, I raise an error that says "Make them with: xel02 schema --db CONNECTION --apply". The header comment and the demo script text need updating to match. One test plants throwing functions in an earlier schema and checks that key generation and search still work. Another drops the function schema, expects the error, reapplies the schema and expects the check to pass.